In the image tool windows, the status line is a wrapping label with fixed room. When a run reports a long text, such as counts followed by file names under deep folder paths hundreds of characters long, the label cannot fit it in the window. The text is then cut off or squeezed, and the run's counts at its start may be lost from view. The status line should use whatever room the window leaves. Its beginning should always stay visible, and the rest should be reachable by scrolling down, never sideways.

Today the picture pane makes pane.status as a plain word-wrapped QLabel with a minimum width of design.statusWidth, and puts a stretch under the note. The format-conversion window adds a stretch above its Label7. So a label's height is set only by what the layout can spare. Its wrapped text needs more lines than the fixed-size window has, and nothing lets the user reach the rest. With a path of about three hundred characters the label simply can't be as tall as heightForWidth asks.

I'll wrap the label in a frameless QScrollArea with setWidgetResizable on and the horizontal bar off. The text then wraps to the box's width and grows only downward. The label is aligned left and top, so the first line, where the counts stand, is what shows without scrolling. The box gets a minimum height of two line spacings and a stretch factor of 1 in the layout, in place of the old addStretch. That way it takes the leftover room. I could instead elide the text or grow the window, but eliding loses the file names and these windows use setFixedSize. A shared helper in the parts header returns both the box and the label. That lets each window keep the QLabel under its old control name, Label7 or pane.status, while laying out the box. The statusWidth minimum moves to the box.

Both window kinds need the same treatment, so the conversion window changes too. A test should build a deep folder path, show the window, and flush the layout requests. It should then check that the label's height is at least heightForWidth of its width, and that its first line lies inside its visible region.